The buffer that records where each primitive value is written lives inside the hostile-record test only. Other tests, such as the new project-file and graphics tests, need the same cut-short and corrupted-record checks. The recorder should be available to any test that needs it.

Today TFieldRecorder sits in an anonymous namespace in the hostile-record test. It is a QBuffer whose writeData override appends the current pos() and the length of each write to Fields before passing the data to QBuffer. That lets the test know where each four-byte count, byte or double starts, so it can corrupt each value in place. I am also turning the test body into CheckDamagedRecords with pluggable write and load steps, so graphic and project records can reuse it. The recorder therefore has to leave that file.

The natural home is the shared test-support header that already holds StoreObject and LoadObject. I move the class there unchanged and add the include for vector, since Fields is a std::vector. Only that include is added here. Whether the header sees QBuffer through its other includes still needs a check. The removed copy in the hostile-record file must not remain, or the two definitions will clash wherever both are visible. Behaviour should not change. The existing hostile-record cases should still load whole and be refused when cut at every byte.